Some help panes are rich-text editors rather than plain-text ones, and they get none of the care the plain-text panes get: at larger desktop font sizes a long word in them can be split across lines or pushed out of sight, and the window does not grow to fit. Every help pane, whichever kind of editor it is, should wrap only at blanks and be kept at least as wide as its longest word, within the same cap as today. The tests should also be able to run at a larger font size, so these layouts are checked the way such users see them.

Today `keepWordsWhole` takes only a `QPlainTextEdit`. It turns on word wrapping and, on each `textChanged`, measures the widest word. It adds the document margins, the frame, a scroll bar's width and 2, caps the sum at 400, and sets that as the pane's minimum width. Then it schedules `growToNeeds` on the window. A `QTextEdit` has the same members this body uses: `setWordWrapMode`, `textChanged`, `toPlainText`, `document()->documentMargin()`, `frameWidth`. So I put the body in a function template in an anonymous namespace and add one overload per pane type, instead of copying the code. The header gains a `QTextEdit` declaration next to the existing one, and the call sites that build rich-text help panes probably need a look so they call it.

The old body also set the minimum unconditionally. Text with shorter words would lower a minimum that the layout or the caller had raised. And nothing kept the maximum width at or above the new minimum, so a pane with a narrower maximum could end up with conflicting limits. Now the handler returns early when the capped width is no more than the current minimum, so the minimum only ever grows. When it does grow, the maximum is raised to at least the same value. A word wider than the cap is still left to the horizontal scroll bar, as the comment says.

For tests, a helper reads `BRCT_TEST_FONT_POINTS` and, if it is positive, sets the application font to that point size. The test cases' `initTestCase` calls it. This means a hard-coded window width such as 418 no longer holds. The progress-line test should instead first check that nothing is cut at the window's first size and record that width. It should then check that a long path keeps both its ends and that the window keeps that same width.